The benchmark helpers can only time wall-clock intervals and shell commands. They cannot produce any audio to feed the player, so each benchmark that wants a known signal would have to build its own samples and file headers. I want shared helpers in the benchmark header for two things. One makes a sine tone at a chosen frequency and amplitude as interleaved 16-bit PCM, identical on every channel. The other saves such PCM as a standard 16-bit PCM WAVE file and reports whether the save worked. Benchmarks could then measure playback against a predictable signal rather than ad-hoc data.

Right now this header offers `Seconds`, which gives elapsed time since a steady-clock point, and a helper that times a shell command and goes negative on failure. Nothing here creates sound. Playback start has just changed so the first block's first frame is the first one mixed. A benchmark that checks onset or throughput probably wants a clean, recognisable signal. Reusing the test suite's `TestPcm` would tie benchmarks to test code, and that data is not meant to be a pure tone, so I would rather have a small self-contained generator.

The tone helper fills `Frames * Channels * 2` bytes, computing the count in `size_t` so large requests do not wrap in 32 bits. Each frame gets `lround(Amplitude * sin(2πfI/Rate))` cast to `int16_t`, and that sample is copied into every channel with `memcpy`. The caller must keep `Amplitude` within the 16-bit range. The sample bytes follow host order, which matches WAVE on the little-endian hosts this probably runs on. `M_PI` may need a platform define on some compilers, and that still needs a look.

The WAVE writer builds the whole file in memory. Header fields are emitted byte by byte, little-endian, through a tiny helper so host endianness does not matter there. The header holds RIFF with `36 + Pcm.size()`, a 16-byte fmt chunk with format 1, the channel count, rate, byte rate `Rate * Channels * 2`, block align `Channels * 2`, and 16 bits, then the data chunk. Sizes are cast to `uint32_t`, which is fine below 4 GiB. The writer returns false when `fopen` fails. It also returns false when the write is short or `fclose` reports an error, so flush failures are not missed. This needs `<cmath>`, `<cstdint>`, `<cstring>` and `<vector>`. A test would read a written file back and check its header fields, total length and samples. It would also confirm that every channel of a frame holds the same value and that frame 0 is zero.